Our coach's quadrangle advice goes wrong when it reaches a player. The server relays a quadrangle with only its first three corners. The player repeats the third corner as the fourth, so it works with a triangle: half of the region the coach meant. Points in the missing half count as outside. The region's centre moves too, so a "ball to this zone" directive can send a kick towards the touchline instead of into the zone. Quadrangles heard with three corners should stand for the full parallelogram those corners span, on either side of the field. Four-corner quadrangles should behave as before.

Today `get_region` reads the quad's corners with `read_corner`. When the text has no fourth `(pt ...)`, the fourth corner copies the third. `calc_reg_quad` then builds a `TQuadrangle` from P1, P2, P3 and a P4 equal to P3. That is a triangle. The existing `QuadranglesAndArcs` test even encodes this. It describes the captured three-cornered quad as "the half of the square above y = x" and expects (5, -5) to be outside. The coach meant a square, so that expectation is wrong, not a rule to keep.

The cause is that the parser cannot tell a real fourth corner from a copied one. I want `Reg_Quad` to record how many corners the text gave. `read_corner` should report whether it found a point. For P4 I pass no previous corner, so nothing is copied, and the quad is marked as having 3 corners. The completion belongs in `calc_reg_quad`, not in the parser. A `Reg_Point` can depend on a player's position or be mirrored for the right side, so the fourth corner only exists once P1 to P3 are resolved into the team frame. I compute it there as P1 + P3 - P2, the corner opposite P2. For a rectangle listed in order, that is exactly the corner left out. It is also right for the mirrored points, because mirroring keeps parallelograms.

Edge cases: if any of the three resolved corners is invalid, the new corner must be `kInvalidPoint`. That way the existing `has_invalid_corner` handling and the degenerate-figure fallback, which takes the mean of the corners, keep working as before. The `ClangHeard` capture tests currently check that P4 equals P3, or equals (1, 1) for a defined region. They need to check `corners == 3` instead. The header comments on `calc_reg_quad` and `Reg_Quad` should say what a three-corner quad means.

In this file I reword `QuadranglesAndArcs` so it tests a genuine four-corner quad. I add (pt -5 5) as the fourth corner. Then (-5, 5) is inside and (5, -7) is outside, below the bottom edge. The point (5, -5) no longer fits as an "outside" probe. I also add a static `in_region` helper so a test can query a `Region` it already holds, such as one pulled from heard advice, without reparsing text.

The new test should pin down three things. First, the captured right-coach square: (5, -5) in the formerly missing half is now inside, (11, 0) is outside, and the quad centre is (0, 0). Second, the attacking zone 30 to 45 m up the field, as each side hears it. I use the mirrored text first, then the plain one after switching `info_snapshot.side` to 'l'. Both should centre on (37.5, 0), include (31, 19) by the left-out corner, and exclude (46, 0).

Third, the behaviour that matters. Player 1 stands at (36, 20.2) holding the ball, facing the zone centre, with a `bto` directive to that zone. The player must queue a kick whose body-relative direction is within 10 degrees of 0, towards the centre rather than out of play. I reset `body_com.time` before each run so the second side's decision is not blocked by the first one's queued command.